When the program is installed under some prefix, its .rc resource scripts sit in <prefix>/share/quillora, but today only the program's own folder and QUILLORA_RESOURCE_PATH are searched, so an installed program cannot find its resources. In addition, the program's folder is searched first, so a user cannot override an installed script with their own copy. Resources should be found in an installed layout whatever the prefix, and the user's folders should take precedence.

Right now fromEnvironment records programDirectory, the folder of /proc/self/exe, and separately resourcePath, taken from QUILLORA_RESOURCE_PATH split on ':' with empty parts skipped. openResourceLibrary then searches the program folder first and the path after it. That order does not allow overriding. It also never looks in <prefix>/share/quillora, which is where an install puts the scripts when the binary is in <prefix>/bin. Instead of adding a third field and making openResourceLibrary stitch three sources together, I merge everything into one ordered resourceFolders list: the env folders, then the program's folder, then the parent of that folder plus /share/quillora. openResourceLibrary can then iterate over the list directly.

There is one edge case. If the program lives in /bin, directoryOf gives a prefix of "/". That must turn into "/share/quillora" and not "//share/quillora". I also have to update the error message in openResourceLibrary so it states the new order, and update the header comment. The tests that set resourcePath need to set resourceFolders instead. The settings test should check the exact list for a path with empty segments and a space, for a relative entry, for an empty variable, and for an unset variable. In every case the bin folder and the share folder should come last.